The format chip in the toolbar builds its menu from the process-wide standard conversion engine, not from the engine the window actually converts with. When the window runs a different engine, the menu can offer formats that engine cannot write, or leave out formats it can. The chip should offer exactly the formats of the engine it is given, so the menu matches what a conversion can produce and can be tested with a small engine.

Today FormatChip::refresh hands FormatMenu::content two lists, WriteableFormats::commonlyWanted() and FormatMenu::allFormats(). Both are function-local statics computed once from ConversionEngine::standard(). So the menu ignores whatever engine the window owns. The window builds its own engine_ inside the constructor, and it probably should receive that engine from outside. I'll make the chip take a const ConversionEngine& and compute the featured and full lists from it. Both lists are derived only from the engine, and the engine never changes after construction. So I work them out once in the constructor and keep them as const vectors, rather than rebuilding them on every refresh. The chip doesn't need to hold a reference to the engine after that. I'm replacing the cached helpers with per-engine functions, allFormats(engine) and featuredFormats(engine), the second of which uses commonlyWantedAmong over the engine's writable identifiers. Then I delete the standard-engine statics in WriteableFormats, which also removes its dependency on ConversionEngine.

The signature change ripples outward. ToolbarChips now needs the engine, and MainWindow now takes the engine as a constructor argument and passes it down; the settings window probably needs it too. There is an edge case: when the engine writes no formats beyond the featured ones, the "more" group must come out empty, not duplicated. The test should build an engine with only the MozJPEG and WebP encoders. It should then check that the chip's menu shows exactly JPEG and WebP as featured and that the second list is empty.